A reply whose framing never ends can make the client grow its memory without bound. This happens with an endless chunk-size line, with chunk extensions or a trailer that keep coming, or with interim replies that keep coming before the final one. With no time limit (for example `-t 0`) such a run never ends. Under a memory cap it can die without a clean `[ERR]` line. Each of these pieces should have its own limit, and a run that reaches one should fail at once with a clear body or reply error.

Today `ReadFinalHead` sets the parser's header limit to 1024 * 1024 for each head it reads. An interim reply then starts the next head with a fresh allowance, so a server that streams `100 Continue` forever is never stopped. The CONNECT answer in the tunnel path sets no limit of its own and relies on the parser's default. The body loop hands a 64 KiB `buffer_body` window to `bhttp::async_read_some` and passes whatever lands there to the decoder. That bounds the decoded body through `decoder.Append`. Chunk-size lines, their extensions and the trailer, though, are only held in the `flat_buffer` until the parser finds a CR LF, and nothing here bounds them. A peer that sends `f` forever just makes that buffer grow.

For the heads I want one budget per request, `kMaxReplyHeadSize`, counted down across interim replies. I'll wrap the `async_read_header` handler to capture the byte count and subtract it. Each new parser then gets the remaining room as its `header_limit`, so overruns still surface through `HeadReadFailure` as the parser's header-limit error. The CONNECT reply gets a small explicit limit of 8 KiB.

For the body I'll stop using `async_read_some` on the parser. Instead I'll read raw bytes with `stream.async_read_some` into `buffer.prepare(kReadSize)` and feed them through `parser.put` myself. That lets me see exactly what the parser consumed. Framing is what was used minus the drop in `body.size`, and each such piece is one chunk-size line, or the last one together with the trailer.

Capping the `flat_buffer`'s size is the other option the code suggests. I'm not taking it, because it would fail with a generic overflow that says nothing about which piece was too long. It also would not catch many moderately long lines that each end properly.

`CheckFraming` strips the preceding chunk's CR LF and looks for the line end within `kMaxChunkLineSize + 2` bytes, so 4096 bytes of line, extensions included, pass and 4097 fail. Whatever follows the line end is trailer and is bounded by `kMaxTrailerSize`. When the parser answers `need_more`, the held bytes are checked as an unfinished piece. A line with no CR LF fails only once it reaches the limit, and a trailer in progress is checked the same way. The sum of chunk-size lines is held to `options_.body_limit`, so tiny chunks behind 4000-byte lines cannot slip past. `need_buffer` means the 64 KiB room is full: I append it and loop without reading.

Reading the stream directly changes the end-of-stream errors. A plain close now arrives as `asio::error::eof` rather than through the parser, so eof and `stream_truncated` both go to `put_eof`. From there, `partial_message` still gives "connection closed before the end of the reply body". A small `LimitText` helper formats the limits as "4 KiB" or "1 MiB" in the messages.

Tests need a loopback server that can stream text forever, so its script gains `endless` (and `split`). The tests should pin down several behaviours:
- endless hex digits, zeros, extensions, and a line after a finished chunk all fail with "chunk size line exceeds 4 KiB";
- 4096-byte lines pass and a 4097-byte one fails;
- a small trailer passes and an endless one hits "trailer exceeds 1 MiB";
- many long lines hit the "in all" limit, while an ordinary large body still gives `kBodyLimit`;
- endless interim replies, endless header lines and an endless reason phrase all give the header-limit failure;
- a process-level test runs with `-t 0` under a 64 MiB address space and expects exactly one `[ERR]` line.